The names a projector's values go by (the power-state words, the input names, the state fields with their units) live inside the projector state header. The MQTT state, discovery, the JSON API, the metrics and the web page should all take those names from one shared place, so that no face spells a field or unit differently.

Today the projector state header declares PowerState with powerWord, powerStateOf and isSwitchedOn, plus inputName. Anything that wants only the words, such as discovery, the metrics or the page, has to pull in the whole projector state and its JSON machinery. Field keys like lamp_hours and their units are probably spelled again in each face. I am moving these declarations into a small header of their own, next to status_values, and adding a table of state fields with key, unit and label, so every face reads from it.

The projector state header then includes the new header. Its existing users still see PowerState and inputName as before, and nothing downstream has to change its includes. The definitions of powerWord and the rest probably need to move into a matching source file, which still needs a look. Tests should check that kPowerStates covers all six values, that each one has a distinct word, and that the keys in the state JSON match the field table.